Several source and test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few statements run past the column limit or break in ways the formatter would not choose. I want the code brought back in line with the configured formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the book-write tests, two QCOMPARE calls on UserPrompts::shownMessages() each put the whole expected QStringList on one line. That list is built from LangStr(u"cbadchar"_s).arg(...) with a CJK character in one test and an emoji in the other, and both lines run well past the column limit. The fix is to put the expected list on a continuation line aligned under the first argument, which is where the formatter would place it. The strings, the argument order and the assertions stay exactly the same.

The same job touches other files. Headers such as "Language.h", "SettingsList.h" and "BookWrites.h" move into sorted position. The conditional that builds refusal in the add-book click handler and a writeFile call in the settings test get rewrapped. I am running the project's formatter rather than editing by hand, so the output matches what a formatting check produces, and I keep the commit limited to whitespace and include order. The one point to watch is reordering includes. If any header depends on another one coming first, the build will fail, so I will build and run the existing test suite. No new test is needed, because nothing about behaviour changes.